The guard around this file's entry points reports every standard exception as out-of-memory. A logic or runtime error thus looks like memory exhaustion to callers. The client core's guard already tells them apart. Both sides should map failures to statuses the same way.

Today `Guarded` runs the callable and catches `std::exception`, logs the call name and `what()` through `HRD_LOGE`, and returns `HRD_ERR_OUT_OF_MEMORY`. Anything else is logged as an unknown exception and returns `HRD_ERR_INTERNAL`. So only the catch-all reaches the internal status, and a `std::runtime_error` or `std::logic_error` comes back as out-of-memory. The client core's `Guard` does it properly. It sends `std::bad_alloc` to out-of-memory and other `std::exception` and unknown throws to `HRD_ERR_INTERNAL`.

I could add a `bad_alloc` catch here, but that leaves two hand-kept copies that already drifted once. Instead I move the barrier into one shared helper, `hoard::CallBarrier` in a new `log/call_barrier.h`. Both `Guarded` and `Guard` forward their callable to it, which needs `<utility>` for `std::forward`. The two guards log through different macros, so I still need to check which logger the shared barrier uses and whether the message text changes for anyone reading ERROR lines.

A test should pin down four cases:
- A throwing `bad_alloc` yields out-of-memory.
- A `runtime_error` yields internal.
- A non-standard throw yields internal.
- A normal return passes its status through unchanged.